When word logging is on in the batch window and a word's write to the dongle fails, for example because the dongle stalls it, the log still shows that word as Sent and keeps waiting for a reply that never comes. The log should show only what actually went out. A word whose write fails should get no Sent line and no awaited reply. The run should end, and the user should be told that the send failed.

Today the writer calls the word tap under the tap lock, before WriteLocked. BatchLogQueue::WordSent at once adds the Sent line and pushes the word's number onto m_awaited. So a write that fails still leaves a Sent line and an awaited entry that is never answered. I can't simply move the tap call after the write, because the reply may come in on the reader thread before the write returns, and then Received would land ahead of Sent. So I make the tap an object with two steps. WordSent formats the Sent line but holds it back, marking the word as being written. Lines that arrive meanwhile are held behind it. WordWritten then either releases the Sent line or, on failure, pops the word off m_awaited, and in both cases it flushes what was held. The tap lock must not be held across the write, so the writer keeps a pointer to the tap and only reports the end if the same tap is still set. If a new WordSent comes while a word is still marked, I end the old one as written. The setter now takes a shared_ptr, and the main frame passes the queue directly.

The test runs Reset and Status continuously with logWords on and waits for some log lines. Then it stalls the next write and expects runFinished. It checks that the Sent and Received counts both equal the number of packets the dongle took, that the last non-Received line is a batch command rather than a Sent, and that at least one note reached the user.